The image-control test only covers the failure path for backgrounds: attaching a background from a file that does not exist leaves an empty control zero. Nothing checks that a background whose bitmap can actually be found by name becomes control zero, sized to that bitmap, in front of the SVG background. The bitmap-control case also hands the control a stack-owned bitmap that no lookup by name can find, which is not how bitmaps normally reach a control. The test should use named bitmaps for both cases and still confirm that missing images draw nothing.

Right now the first image-control test builds an APIBitmap on the stack, wraps it in an IBitmap called "strip", and gives it straight to an IBitmapControl. When the control is attached, the rescale looks for "strip", finds no file, and the control keeps the bitmap it started with. Later the test calls AttachBackground("no-such-file.png") and expects control 0 to have an empty rect, (0,0,0,0), and to draw nothing. So the only background case under test is the broken one, and the bitmap control depends on a reload failing.

I want the bitmap to come in the normal way, by name. I'll create a heap APIBitmap and register it with RetainBitmap under "strip.png", so the cache owns it and nothing points at a stack object that the graphics might try to release. The control then gets its bitmap from LoadBitmap("strip.png", 4), and the reload on attach should find it in the cache. The frame checks and the Add blend check stay as they are. AttachBackground("strip.png") should then leave an IBitmapControl at index 0 with rect (0,0,30,200), with the SVG control still at index 1 and its rect still (0,0,1000,400). The test name should describe this: backgrounds become control zero.

I still want to keep the check that missing images draw nothing. Control 0 now has a real bitmap, so I'll make a local IBitmapControl from a default IBitmap and draw it, then draw the SVG control from the missing SVG file, and expect the log to stay empty. Before I rely on any of this, I need to confirm that RecordingCanvas and the test delegate answer LoadBitmap from the retained cache and do not try to open a file.